When connected to a probe in VEXL mode, stopping the fluo flow currently sends the logger's break frame down the line, and the probe reads those bytes as commands. Stop should send nothing to a probe, and the app should return to idle.

Today stop_flow only returns early when no flow runs. Otherwise it calls setMode(APP_FLOW) and sets stop_flag, and that probably leads the flow loop to send the break meant for a logger. In VEXL mode there is no logger on the line, only a probe, so that frame gets parsed as commands. The other logger operations already send nothing to a probe, and an existing test pins that down. I'll add a check on globals.mode == MODE_VEXL in stop_flow. It logs "Fluo Flow Stop: no logger to break in VEXL mode" and, if the mode is APP_FLOW, closes the flow's log and sets APP_IDLE, then returns. I handle this in stop_flow rather than filtering at the send site, because the stop is otherwise driven by stop_flag, and the flow would be left in APP_FLOW waiting for a break that never comes.

The test connects to a simulated probe in MODE_VEXL and calls stop_flow. It checks the log message, ticks a few times, and asserts the probe heard no bytes. It also asserts appMode is APP_IDLE, idle() holds, and "INFO : Break sent" was never logged. The same change also adds a refusal override that shows an error box. That is separate work, and its callers still need a look.